In the account-set edit dialog (帐套编辑), a user can pick a file from the Backup folder as a set's database. The set then works directly on the backup. Entering data under it alters the backup, so there is no longer a clean copy to restore from. Choosing a backup should instead give the set its own copy in the Data folder and leave the backup untouched. The user should be told that this happened.

Today the edit dialog's file button fills Edt_FilePath with whatever the file chooser returns. Confirming with BitBtn1Click probably stores that path in the row as it is. The sign-in path is also being changed so that a backup taken through 选择账套 goes through a copy in Data/, and its test expects a message containing "备份不能直接作为账套使用". The edit dialog is a second way into the same trap, so it should follow the same rule and show the same notice. The copy should not happen when the file is picked. The line edit should still show the backup path the user chose, and the copy should be made on confirm, so that cancelling leaves nothing behind in Data/. I would probably reuse whatever helper the login side uses to detect a file under AppPath + "Backup" and copy it to DataFolder() under its own name, rather than write a second check in the dialog.

The test builds a set on a template copy and places a copy of it at Backup/甲20240301.MDB. It queues that path in FileChooserRecorder, clicks Btn_FilePath, and checks that the edit shows the backup path. It then confirms and expects the row's FilePath to be DataFolder() + "甲20240301.MDB", with the same bytes as the backup, and exactly one message carrying the backup notice. What still needs a look: what happens if a file of that name already exists in Data/, and making sure a non-backup pick still stores its path unchanged and shows no message.